Mouse editing has three faults. The toolkit sometimes delivers a pointer movement only after the press that came with it, so a press can delete, edit or start a transition from whatever was highlighted last instead of what is under the click. Dragging or clicking above or left of the canvas places states, bend points, labels and transition ends at negative coordinates that can never be scrolled to again. And a new state can get a label already in use. Presses should act on the item under the click, placements should stay at or beyond the chart's origin, and new labels should be unique.

Today `push` trusts `highlight_index` and `press_kind` as the last `motion` left them. If the toolkit reports the movement late, the press works on a stale item. Deleting on empty canvas right after hovering A removes A. Editing the line after hovering A opens the state dialog. Pressing on empty canvas after hovering A and releasing on B draws A→B instead of an initial transition. The simplest fix is for `push` to call `motion(x, y)` at its own coordinates first. Redoing the hit test by hand inside `push` would risk drifting from `motion`'s "last hit wins" order (transition over state over label), so I reuse `motion` itself.

That has a side effect on tests. `push` now draws highlight changes, so "Cancel: nothing is drawn" can no longer assert that `rec.calls` is empty. Tests that looked for any `rectf` as proof of a full redraw also get weaker, because erasing one highlighted item's area is a `rectf` too. I'll add a `full_redraw()` helper in the fixture that only accepts a `rectf` covering the whole canvas (10, 60, 950, 500). I'll switch the existing redraw checks to it and make the cancel case assert `EXPECT_FALSE(full_redraw())`.

For positions, the scroll offsets never go below 0, so any model coordinate below 0 is unreachable. I'll clamp where mouse positions turn into placements, not inside `pixel_to_model_x/y` or the snapped variants. Hit testing still needs the raw value. A press 3 pixels above the canvas top, about −0.1 in model units, must still hit a line running along y = 0 and then put the bend point at y = 0. So the mouse file gets a small `placed` that takes the max with 0, plus `exact` and `snapped` helpers. `step_xforms_move` and `trans_xforms_move` use them, and so should state creation, bend-point insertion, label moves and the ends of initial and exit transitions.

The test should be a table over a fresh chart with A (2, 0), B (6, 0), C (6, 6), a straight line A→B and a bent A→C. It should cover: a new state dropped at (−100, −100) landing on (0, 0); one dropped just above the canvas keeping its x (snapped to 10) but getting y 0; a moved state; a bend point added at (100, 57) giving {3, 0}; a moved bend point; a moved label; an initial transition started far away; and an exit transition in light Esterel (model kind 2) dragged far away. Each case states the expected coordinates exactly.

For state labels, the counter should skip every label in use with the same prefix. Labels of another kind's prefix don't count. With star0, star2 and state1 present, two clicks should give star1 and star3, leaving `state_counter` at 4. I'll pin exactly that.

While here I'll replace bare model and state-kind literals in the tests with `velmor::model_basic_automaton` and `velmor::state_normal`, to match the source now using `velmor::model_none`. I'll also factor the reset-to-two-states-and-a-line sequence out of `ReleaseTable` into `two_states_and_a_line()`. The new press-order table needs the same setup. It should count state and transition dialog openings per case with stubbed `edit_state` and `edit_transition`, and check `mon_ident_etat_amont() == -1` for the Ins case.